The render command can only draw curves against X; it cannot draw the amplitude spectra that the viewer's frequency display shows. People who script pictures want `render --fft` to draw the spectra of the X range shown. A range too short to make a spectrum should be refused with an error and write no file, so scripts never get a misleading picture.

Today Render parses its options, builds the view from the file, the screens and the saved layout, applies --from/--to and --ylog, and saves the picture. There is no way to reach the frequency display. The viewer already has a toggle for it, ToggleFrequencyDisplay in analysis/FrequencyDisplay.h, which reports the outcome as a DomainSwitchResult. So rather than computing spectra in the CLI, I call that toggle on the finished view, after the X range is applied, because the spectrum has to cover exactly the range shown. Its messages go through StderrMessages. If the result's did is not kToFrequency, I print an error and return kExitFailed before Save runs, so no file is written. The --fft flag also has to go into the boolean-flag set passed to ParseArgs, and the usage text needs to describe it.

The test renders headerless.txt with --fft and --screen T(1) over 0 to 0.02. It checks a successful exit and that the picture has enough red pixels. It then asks for 5 to 6, which probably falls outside the data, and expects status 1 and no file on disk.